The interpreter's run loop is slower than it needs to be. Per-access and per-instruction helpers such as the region-speed lookup are out-of-line calls paid on every bus access and every instruction. The goal is faster interpretation with exactly the same timing and register results.

Right now cpu_region_speed is declared in the header and defined in the source file beside cpu_sram_offset. The interpreter calls it on every bus access to charge master clocks, so each access pays for a cross-file call. The function is small, pure decoding on bank and address plus g_memsel, so I am moving its body into the header as an inline function and deleting the out-of-line definition. The ranges and return values have to stay exactly the same: 8 for banks 0x40 to 0x7F, 6 or 8 for 0xC0 and up, 12 for the 0x4000 to 0x41FF window, and so on. For that, g_memsel must be visible from the header, and I still need to check that.

This is one of several hot-path cleanups. The register sync helpers become inline bridge copies, sync_machine skips cart_sync_coprocessors when the cart has none of the listed coprocessors, and run_loop takes a local copy of its switches. A test should compare cycle counts across every region boundary, both g_memsel states, and bank 0x80 and up against the lower banks, to confirm that the speeds have not changed.